The main window class does too much on its own. It juggles the background reading of dropped or chosen pattern files by hand, with load counters, futures and its own thread pool. It builds status texts ("loading", "saving", "×name: why", restoring the earlier text) in scattered places. Its layout lives elsewhere. A save reads the picture back out of the result view. The behaviour is right but hard to follow and to test. I want the same visible behaviour, with pattern loading, status text and the drawn result each held in one clear place.

Today `MainWindow` reads a pattern file in the background by itself. `loadPatternAside` bumps a shared `std::atomic<quint64>` load number and wraps the reading loop in a `std::packaged_task`. It keeps the shared future in `m_pendingPattern` and runs the task on `m_patternReader`, a `QThreadPool` limited to one thread. A queued call then runs `adoptPattern(load)`, which throws the outcome away unless that number is still the latest. Around this sit `m_loadingStatus` and `m_statusBeforeLoading`, and `setPattern` has to bump the counter and clear the future to cancel. The status itself goes through `setStatus` and `setFailure`. The layout comes from `ui::mainlayout::place` and `stretchResultView`, and a save encodes `ui::fromQImage(m_resultView->image())`, so the view's widget image is the only copy of the result.

I want to move the loading into its own object that owns its thread, offers `load` and `cancel`, and emits a signal with an outcome: the pattern, or the last file tried and why. The window connects that signal to `adoptPattern` in `connectActions`. A signal is cleaner than another queued lambda capturing `this`, and the "is this still the latest load" check then lives with the loader, not in the window. The outcome struct moves with it. I could keep the future and just tidy it, but the counter, future and pool only make sense together, so they belong together.

Status gets the same treatment. A small status object holds the text and knows the states: idle (the program name, so `ProgramName` takes its value from it), loading a file, loaded (back to what was shown before the load), saving, and failed with a path and reason. The window only calls `showStatus` afterwards, which puts the text on the label and the whole text in the tool tip when it is too long. `status()` can then return a reference to that text. The save code calls `m_status.saving()` and `m_status.failed(...)` in place of the old setters. `setPattern` cancels any pending load and marks the status loaded. The old code kept the pre-loading text only when no load was pending, and the status object must do the same when loads overlap.

The layout moves back into the window as `placeControls`, using the classic twip positions. It also seeds `m_result` with a blank image in the view's background colour, the size of the view's inner area. Saves then encode `*m_result` directly, without a round trip through QImage. Everything that draws a result must also update `m_result`, and that still needs a look in the render path. The font is kept as `m_face` and `m_pointSize` and built into a `FontSpec` on demand by `drawingFont()`. So `applyFont` reading the controls gives way to `chooseFont(face, pointSize)`, which the lists call, plus `showFont`. A size that is not positive still leaves the size as it was. `showColor` likewise reads the settings rather than taking a colour.

The settings types move too. `acceptGif` becomes the `GifUse` enum, and the flags for progressive JPEG and transparency become plain bools. I will update the drop filter and the save options to match, and check every other user of those fields.

Edge cases: a drop that arrives while an earlier file is still being read must win, and a late outcome must be ignored. Choosing a file directly must cancel a background read. Closing the window mid-load must wait for the loader's thread, as the one-thread pool did. A save before anything is drawn must still write the blank image. Tests should pin these: a superseded load never replaces a newer pattern, the status returns to its earlier text after a successful load, a failed load or save shows "×name: why", a non-positive size keeps the old size, and a save without a drawing encodes the blank result.